When the controller's port goes away, or a tick simply gets no PID frame, the Пуск run carries on as if a frame had arrived. It bumps the measurement counter, shows and logs the stale mirror as a fresh measurement, and feeds it to the trend. With the port lost it also keeps re-reading on the normal timer. The work log should show a missing frame as a gap, not as a measurement, and the counter should show that no frame came. A requested stop should still happen. Once the port comes back, the first frame should be read promptly.

Today, each `runTick` calls `RdPidFrame` through `report_.step`. It then increments `WorkCounter`, writes the counter text and calls `WriteRunLine` without checking whether a frame actually came back. `start` does the same for the first line of the log. So a read that fails leaves the old `RamMirror` in place, and it is counted, logged and probably handed to the trend as if it were new. The PID-window run has the same flaw, so I want a shared piece, `RunGap`, that both runs use. It decides whether the last read produced a frame and, when it did not, writes a gap line through a callback. `PuskRun` holds one, resets it at `start` and exposes it through `gap()`.

At `start` the log title and column header must come before any data line. So I capture the gap line in a local, write the title and columns, and then write either the run line or the gap line. The counter shows `noFrameText` instead of the plain decimal. In `runTick`, a missed frame goes to a separate `missedTick` before anything is counted. That tick updates the counter text and still honours `PidStopRequest` by calling `stopSequence`. The end-of-program check is skipped, since there is no frame to test. When `link.portLost()` is true, I restart the timer with `kLineWatchMs` instead of calling `arm()`, so the wait is no longer than the line watch. That way the first frame after the port returns is read quickly, rather than going through the normal cycle.

Tests should check three things. A missed tick leaves `WorkCounter` unchanged, writes a gap line and no run line, and feeds nothing to the trend. A start with no frame puts the gap line right after the column header. A stop request during a gap still reaches `stopSequence`.